At start-up, abandoned drafts are offered oldest first. Esc or closing the question box counts as "No", so one stray keypress deletes a draft. The user should be able to put the question off and keep every draft for the next start. The form most likely wanted back should be offered first.

AskYesNo in the modal prompts header returns only true for "Sí" and false for everything else. QMessageBox with just Yes and No treats Esc as "No", so the draft offer cannot tell a refusal from a dismissal. I want a three-way answer: yes, no, or later. I don't want to overload the bool helper. In the real box I add a hidden Cancel button and make it the escape button, so Esc and the close button map to it instead of "No". On the scripted path, "Sí" means yes, "No" means no, and any other answer or no answer means later. I also note that on the existing Question prompt kind.

The store sort changes too. Unreadable drafts come first, since they are only set aside. Readable ones follow, newest first. The keeper then asks a second question before discarding a draft with values. A put-off at either question keeps everything. Tests should pin that Esc, closing the box, or "No" to the second question leaves the draft file unchanged, and that drafts are offered newest first.